The GUI app still tracks the worker database as an open/closed object. It closes it on exit and skips opening when it is already open, but there is no real connection to hold, only a check the exporter runs. The exporter's program name is also hard-coded as a string in the app while the exporter keeps its own copy. Start-up should check the source every time, and both sides should use one spelling of the exporter's name.

Today CMorvaskApp::InitInstance only calls m_db.Open when !m_db.IsOpen(), and the destructor calls m_db.Close() after resetting the document template. CWorkerDatabase is losing Close, IsOpen and m_bOpen. Its Open now runs the exporter's check and records only whether the version is accepted. So there is nothing to close, and the app must always call Open, catch CDaoException, show its description and return false. A second start-up must never reuse the acceptance from an earlier one. The destructor shrinks to resetting m_docTemplate. I keep the VersionAccepted check right after Open as it is.

ExporterProgram() currently appends "/morvask-export" to applicationDirPath(). The exporter side now prints its version through ExporterCommandLine::kProgramName, so I include cli/ExporterCommandLine.h and build the path from applicationDirPath(), a '/', and QString::fromLatin1 of that constant. The name then cannot drift between the two programs. I still never look it up in PATH. The GUI tests are moving from the shell script to a fake exporter and gain a test that a missing exporter is an installation fault. Tests should pin down that a failed source check shows its message and refuses start-up, and that every start-up calls the check anew. The harness's Calls count gives that.